When a command saves under a name chosen in the Save dialog, the file it writes can differ from that name. The replace question then asks about the wrong file, or does not come at all. The user should be asked before the file that will actually be written is replaced.

Today `FileDialog::choose(QWidget*)` shows the dialog modally and returns true when the user picks a name, which it stores in `fileName`. Any question about replacing a file can only concern that chosen name. That works when the command writes exactly that name. It fails when the command derives a different file from it: the user is asked about a file that is not touched, or the one that is overwritten goes unmentioned. The dialog cannot know this mapping, so the caller has to supply it. I'll add an optional callable, taking the chosen name and returning the written file, as a second parameter to `choose`. It needs `<functional>`. It defaults to empty, meaning the name itself, so existing callers keep their behaviour without edits.

In the implementation, the dialog's own confirmation probably has to be turned off. The Save dialog then asks itself, against `written(name)`. Open dialogs ignore the callable. I still need to check these cases: the written file does not exist, so there is no question; the written name equals the chosen one; and the user declines, where I want the dialog back or a false return, not a silent write. A test should pin down that the question names the mapped file when it exists. It should also check that no question appears when only the chosen name exists, and that without a callable the behaviour is unchanged.